When an entry confirmation arrives late, after the charge's write-off has already gone out, the charge is marked as recorded. That loses track of the write-off still awaiting the bank's answer, so a later refusal would not send it again. Such a confirmation should leave the status unchanged.

For EntradaConfirmada, decidirRespostaDoBanco keeps the status only when e.baixaNaFila() holds. Every other case falls to mudar(DesfechoBanco::Gravado, 3). So a charge whose write-off was sent, the {2, 2, 6} standing in the table, gets overwritten by a confirmation that answers the entry and not the write-off. Then the charge no longer looks like it is waiting on the bank. I'll add a check on baixaEnviada(e), which is probably already what the refused-command case relies on, right after the queue check. In that case the charge is kept as it is.

I could reuse BaixaPendente, but its text says the write-off waits for the next remittance, which is wrong here. So I'll give this case its own outcome with its own message in textoDoDesfecho. The table rows should pin the new case to keep both fields (Igual, Igual). They should also show that a charge the bank settled, {1, 0, 5}, is not caught by the new check and still goes to Gravado with 3.